In the find dialog, the Hex and Text fields hold patterns of up to MaxHexChars and MaxTextChars characters. At those lengths the fields are probably slow to draw. They should stay quick to draw. An input past a field's limit must still leave the text unchanged and show the note below the fields.

Today HexEdit, TextEdit and lastTyped are plain QLineEdit pointers. A LengthLimit validator enforces the length rule. Limit sets the maximum length one character past the limit, so the validator sees the overflow, returns Invalid and calls back to showLimitNote. The PreferNoShaping font helps, but the stock line edit probably still does more work than a pattern needs. I want a dedicated PatternField widget that owns both the drawing and the limit through setLimit(chars, refused). Keeping the validator trick on a QLineEdit subclass would leave the drawing path untouched, so I am not taking that route.

The header only needs a forward declaration of PatternField in place of QLineEdit. The .cpp file drops the QLineEdit, QValidator and functional includes. The connects move to PatternField::textChanged. PatternField must still offer end, selectAll, setFont, the palette and the textChanged signal. The test helpers Type and Clear become templates, and TextColour takes a QWidget. Tests should pin down three things: the two fields show the same bytes, a paste past the limit is refused with the note, and a paste at exactly the limit is taken.